The section lists can only act on one row at a time. Deleting removes just the selected row, and the lists cannot be narrowed down to matching rows. Users want to filter a list, select several rows, delete or duplicate them in one step, and have rows still identified by their real position in the section while a filter hides others.

Today a SectionPage ties a QTableView straight to its SectionModel. selectedRow returns a single row, and selectRow makes one row selected and scrolls to it. That is why deleteSelectedRow pushes a DeleteRowsCommand with a one-element list. I'm putting a RowFilterModel between the view and the model and keeping a pointer to it in the page. Once that proxy is there, view indices no longer equal section rows. So every page helper has to map through the filter, and section positions become the only row identity callers ever see. I prefer that to letting callers handle proxy indices. Commands like DeleteRowsCommand and the new InsertRowsCommand work on section rows, and leaking view positions would quietly hit the wrong rows under a filter.

The page gains selectedRows, returned in ascending order, and selectRows, which makes the last row current. selectedRow now has to choose between rows: it takes the current row if that row is selected, else the first selected row, else -1. The tricky case is selectRow on a row the filter hides. It should clear the filter so the row can be shown instead of failing silently. After a delete, RowCommands reselects the row that moved into the first deleted slot, but only if it exists and the filter shows it. Tests should pin down row identity under an active filter, the ascending order of selectedRows, which row becomes current, and that selecting a hidden row clears the filter.